The file that reads the slideshow appended to an executable at start also holds the "Create executable" command, the file-dialog filter helper and the compress and size option handlers. Creating an executable belongs with the other creators (GIF, SWF, AVI and the games), but it sits apart from them. That mixes reading and writing in one place and ties the creation to the main window's widgets. The reading file should keep only reading, start-up play and the pictures and music taken out. Executable creation should behave exactly as it does today, including the .scr handling.

Today this file does two unrelated jobs. It reads the slideshow appended to the running executable, plays it at start and writes its pictures and music into a private folder. It also writes new executables. MenCreateEXEClick sets up SvdSave with the EXE and SCR filters built by DialogFilters, switches the default suffix between "exe" and "scr" as the filter changes, and forces looping when the chosen name ends in ".scr". It then calls CreateExecutable, which copies every LisFiles row and a long list of checkboxes, combo boxes and edits into a ShowCreation and runs create_executable through creation::Run. ChkCompressClick and ChkSizeClick live here as well, although they only toggle controls on the picture options page.

The other creators do not yet go through an area that reads the main window only through a small host interface. Executable creation reaches straight into TFrmLumivex fields. I want it to sit with the GIF, SWF and AVI creators as one more entry point, MenCreateEXEClick on Creators, so that the menu item and the Ctrl+E action route there like the others. I could instead leave creation in the main window and call into the area from there, but that keeps the direct widget reads that the host adapter exists to avoid. The MainCreatorsHost adapter covers everything the old code read: the picture rows, the show and picture options, the music label, the window colour, the program and settings folders, the language text, FileListFilter for restoring the dialog, ReportFailure and UseLoop for the .scr case.

With that in place this file sheds the creation includes, DialogFilters and both write methods. FromFileSystem stays because the reading side still uses it. The two option handlers move to frm_lumivex.cpp under their own header section, since the host's UseClipSize still calls ChkSizeClick and the option page's signals probably do too. The FrmProgress global leaves the main window file, so the progress window is probably owned by the creators area now. Any remaining users of that global need a look.

Several details need to survive the move. The guard that does nothing when the list is empty or a creation is already running must be kept, using PictureCount and the runner. The dialog must get its previous default suffix and FileListFilter filters back afterwards, and the filterSelected connection must be dropped so later dialogs do not switch suffixes. A selected existing file should still be renamed to its base name plus ".exe". The program path must still fall back to applicationFilePath when running_executable_path gives nothing, and ProgramFolder must stay the library folder. The display time and back colour now travel as text in the creation input, so I split the parsers into DisplayTimeOf and BackColorOf. ItemDisplayTime and ItemBackColor keep their 6000 and 0 defaults by calling them.

The creation input also carries fields the executable writer never read, such as transparent, back_color and the SWF and AVI hints. The executable path should map only the fields the old CreateExecutable used, so the output does not change.

A test should pin down the behaviour a user sees. Choosing a ".scr" name turns looping on before the options are read. Switching the filter changes the default suffix, and after the dialog closes the suffix and the list filters are back as before. Nothing happens with an empty list or while a creation runs. A failed outcome reaches ReportFailure. An executable built from a fixed list carries the same display times, back colours and show options as before, with looping on for a .scr.